Every reader of loaded input today has to carry a "readable up to here" pointer and check it before each fixed-size copy. Short values near the end of the input cannot take the fast single-step copy. Loaded input should always allow a known number of bytes past its end to be read, so callers can drop that bookkeeping.

Right now InputFile::text() promises only the file's bytes. A mapping covers exactly `size` bytes, and the read buffer holds exactly what was read. That is why the row code threads a `readable` pointer through add_row, add_line, copy_row, for_each_value and keep_lines, and why put_value has its `step_readable` flag. I want text() to guarantee INPUT_PADDING readable bytes after the data, so those checks can go. I'll put the constant in its own header, platform/input_padding.h, and include it here. On the read path this means allocating `grown + INPUT_PADDING` and zeroing the padding once the loop ends, so the early returns become breaks. On the map path a bare mapping can't be stretched. I'll reserve anonymous room of `size + INPUT_PADDING` rounded up to a page, then map the file over its start with MAP_FIXED.

That changes the meaning of `mapped_`. It now records the whole reserved room, not the file size, so release() and close() unmap all of it. I need to update its comment and the text() comment to match.

The edge cases are size overflow near SIZE_MAX and a file that exactly fills its last page. In that case the padding lands on the reserved pages. A test should load such a file, and also a read-path input, then read INPUT_PADDING bytes past the end without a fault.